The LCS routines have no proper public interface. Consumers include an internal-looking "routines/routines.h", the length limit kMaxLength sits in the global namespace, and helpers live in a loose routines_detail namespace. We want a clearly public header that consumers include as <lcs/routines.h>, with the length limit reached as lcs::kMaxLength. Internals should sit apart under an lcs detail namespace, so the library can be used alongside other code without name clashes.

Today this dialogue program includes "routines/routines.h" and "routines/storage.h". It pulls ZeroFilled from routines_detail and uses a bare kMaxLength in read_length. That limit drives three things: the "accepted" message text, the guard that stops accumulating digits once value passes the limit, and the final range check. The cause is that the library's public and private parts share one flat layout, and the public part has no namespace. I am giving the public header the <lcs/...> angle-bracket form, moving storage under routines/detail/, and renaming routines_detail to lcs::detail. Here that means a new include form, a new using for ZeroFilled, and qualifying each use of the limit as lcs::kMaxLength.

The logic and the messages must not change. Only the qualifier changes, so the accepted range, the message wording and the overflow guard stay exactly as they are. The routine sources also need their includes and usings updated, and the storage header moves. The build's include path probably needs a look so that <lcs/routines.h> resolves. A test should confirm that a length at kMaxLength is accepted, that one past it is rejected, and that the rejection message is unchanged.